In the fiscal printer simulator, Bematech_FI_DownloadMFD returns -1, as if the call were unsupported. Callers that pull the detail-tape memory (MFD) for a date range get nothing back, so archiving and fiscal-file workflows cannot be exercised against the simulator. The call should succeed with 1 and deliver the documents that were printed, so tests and integrations can rely on it.

Right now the simulator has no detail-tape memory at all. State holds the fiscal memory of reductions but nothing that records each document as printed, so DownloadMFD has nothing to serve and answers -1. The journal test pins that -1 as the recorded return. I want the state to keep one entry per document. StartDocument should push a record with COO, CCF for coupons, GNF for the non-fiscal kinds, a kind code, and the date and time. After each call, Run should append the call's printed lines, converted from cp1252 to UTF-8, to the last record, skipping when none exists yet. The entry must be serialized with the rest of State so it survives across processes. Declaring it WITH_DEFAULT means state saved before this field existed still loads.

The download entry point itself probably belongs with a new fiscal-files reference include, where it reads this memory and writes the file for the requested range. Keeping the data in state, instead of re-parsing the "roll" store, keeps the document boundaries and numbers exact. In this test the only thing that changes is the expected return, 1 instead of -1, both in the direct check and in the journal's "return" field. The journal still records four calls and clears afterwards.